Every word of every question goes through the verb lookups, and every question and word goes through the store's existence tests. Each of these calls currently finds its table by name through a dynamic cast and a table search. Those repeated lookups should be done once per caller, not on every call, while the answers stay the same.

Today FindVerb and FindNormalVerb call keyindex::Contains(db, kVerb, id, found) and keyindex::Contains(db, kNormalVerb, id, found). Each call does a dynamic_cast of the IDataBase to TDataBase and then FindTable by name before Locate, and the call sits in the inner loop of dictionary lookups. The fix is a handle that resolves the table once. The dictionary object keeps one handle per table and passes it in. So the lookup functions take a keyindex::TTableHandle&. The header exports kVerb and kNormalVerb so callers can build those handles, which means the definitions leave the anonymous namespace.

I prefer a caller-held handle to a cache inside keyindex, because the table's lifetime follows the engine's Open and close. The handle compares Info() on each Get and looks the table up again if it changed. It returns null when the database is not the engine's or is not open, so the code still falls back to db.Find. EDBUnknownTable must still be raised. The store's QuestionExists and EntryExists get the same treatment. Tests should pin down the same found and not-found answers, and correct behaviour after the database is closed and reopened.